Reports can only put plain black text, lines and boxes on a page, and every line and box is drawn with the same thin pen. That is not enough for charts in reports, which need colored marks, lines of other weights, and filled points. Recorded pages should be able to hold colored text, lines and boxes with their own pen width, plus filled round dots. Pages saved in the old format should not be mistaken for the new one. Pages that use none of this should print exactly as they do today.

Today a recorded page is a list of PageItem entries of three kinds, Text, Line and Box, streamed with a "VPG1" magic number. When painting, paintPage sets one black pen of width 0.75 before the loop and draws every item with it. An item carries no color or weight, so a chart drawn through the layout's new drawing hook would come out as thin black outlines with no filled markers.

I am giving PageItem a color (black by default) and a pen width (0.75 by default), and a Dot kind that fills a circle inside its rect. Both fields go into the stream after fixedPitch. That changes the byte layout, so I bump the magic to "VPG2", which probably makes stored VPG1 pages fail the check. I would rather do that than try to read both layouts. In paintPage I keep the shared pen and only set a new one when an item's color or width differs from black at 0.75, then put the plain pen back afterwards. This keeps the usual all-black page as cheap as it is now. A Dot sets its brush inside save/restore so the fill does not leak into later boxes. The dot's outline uses the item's pen, so a colored dot gets a matching edge.

Tests should round-trip a page with a colored Line, a thick Box and a Dot through the stream and check that color and penWidth survive. They should also check that a black item drawn after a colored one still gets the plain pen, and that a page whose items all use the defaults paints the same as before.